Pages whose file or folder names are not valid UTF-8 are now being found and updated, but placing the support files beside such a page still goes wrong. When the page's folder name holds stray bytes, the user should get a clear error instead of a failed write. A page whose own name holds them should still get its support files.

PlaceSupportFiles takes the page's name without its extension as the stem of a uniquely named scratch file, created in the page's folder through platform::CreateUniqueFile. That file is then handed to the widget server. Paths that are not valid UTF-8 are now held with each stray byte as a lone surrogate, and CreateUniqueFile turns them back into their real bytes, so the scratch file itself can be made. The server is different: it opens what it is given through Qt, which holds names as UTF-8, so it cannot reach a path that carries stray bytes. If the folder has them, nothing I choose here can help. I check the folder once with platform::HasStrayBytes and fail early with an error saying the folder name is not valid UTF-8. I reuse that folder value for the create call.

If only the file name has stray bytes, the fix is simpler. The stem is only a label, so I fall back to a plain "page" and keep the scratch name reachable for the server. Tests should cover a page named bad\xff.htm that ends up updated, and a folder with such a name that produces the error.